The record-file tool's index check can be fooled by a corrupt list record whose key-frame count is huge. The byte length of its range overflows, so the range can look as if it fits inside kfindex. The tool should still report "its kfindex range runs past the end of kfindex" and exit with failure. It should also stop counting key frames as covered by such a range.

Today checkRecord works out the end of a record's key-frame range as kfindexOffset plus kfindexCount times the kfindex record size, in qint64. It then compares that end with the kfindex size. dumpIndex repeats the same product when it marks keys as covered. A count of 2^59 + 1 needs more bytes than a signed 64-bit number holds, so the product wraps. The "past the end" check can then pass, the loop over the range walks nonsense bounds, and keys get marked covered when nothing covers them.

The recovery code has the same need, so I am sharing one helper, recordindex::keyRangeEnd, rather than patching each multiplication separately. It returns -1 when there is no index or the offset lies beyond kfindex. It also returns -1 when the count exceeds the whole records that fit after the offset; it finds that room by dividing, never multiplying. Otherwise it returns the end. Both places here then test for a negative end, and dumpIndex computes it once per list record. A test should write a list record with that oversized count and check that the tool exits with 1 and prints the past-the-end problem.